The resistance column in the electrode list still comes from a placeholder formatter. It prints a bare ohm number and does not use the store's resistance formatting with scaled units such as kΩ, so it does not match what the rest of the program shows. Station rows and electrode test results can only be read or written through a raw SQLite handle, not through an open project. Writing a test result also does not insist that the caller holds the Instrument lock. The column should use the store's formatting. Both operations should work on a project. A project whose database cannot be opened should print an error and give false.

Today the resistance column, column 3 of `Electrode::GetColumnText`, goes through a local `ResistanceText` helper. It formats the ohm value with `%.*g` at three digits for Bad and Ok and two digits otherwise, and always reports the unit as Ω. The store already formats values by datatype, and resistance is datatype 5. I'll call `FormatDataValue(resistanceOhm_, 5, unit, digits)` behind a named constant for that id, and keep the layout the same: number, unit and status for Bad and Ok, and status plus the number in parentheses with no unit for the rest. The current tests only check prefixes and suffixes because the number was never meant to be final. Now they can compare whole strings. At 1500 Ω I expect "1.50kΩ Ok" and "1.50kΩ Bad", then "(1.5)", " Error(1.5)" and " *No contact*(1.5)". The last three also pin down that the not-tested status text is empty and that the unit is dropped inside the parentheses.

The second need is the project. Callers hold a `Project`, not a `wxSQLite3Database`, so `Station::Load` and `Electrode::SaveTestResult` each get an overload that takes the project and forwards to the database version. For `Station::Load(Project&, int)`, I'll answer the two cases that need no query first: the id is already the station's, or the id is -1. That way they never touch `project.GetDatabase()`, which is probably what opens the connection and can throw. Anything thrown from there is caught, printed through the shared `PrintDbException` / `PrintCaughtException` helpers with "electrode" and the line, and turned into false. The station is left as it was. I'll also move the existing catch blocks over to those helpers so both paths print the same "FILE:electrode:" form the old `fprintf` produced.

Third, writing an ElectrodeTestData row happens while measurements are going on. The header will say the caller holds the Instrument lock, and `SaveTestResult` will check it with `LockedInstrument(__FILE__, __LINE__)` at the top. That breaks every test that calls it bare, so each call site in the tests has to take an `InstrumentLocker`. The failure test takes it before capturing stderr. In the project test I'll scope the lock around the save only, so the later verification query runs without it.

The fixture's database member becomes the project's `Database` type from core/database.h in place of a plain `wxSQLite3Database`. It is still handed to the `wxSQLite3Database&` overloads and still returns `wxSQLite3ResultSet`, so it probably derives from it. Whether it still sees the wxsqlite3 header through core/database.h once the direct include is dropped needs a check at build time.

For the project path I want two tests. The first creates a real project in a temp directory with `OpenDirectory` and `CreateSchema`, inserts a Stations row, loads it and checks that PosX is 48. It then saves a remote electrode's result and reads back "R" in PosX, using the real schema instead of the fixture's hand-made table. The second makes `project.db` a directory so the database cannot open. `Load` for id 3 must then give false and leave the id at -1, `SaveTestResult` must give false, and stderr must contain "FILE:electrode:". Both tests run under `wxLogNull` so wx's own complaints about the unopenable file don't leak into the output.

The header also gains a forward declaration of `Project`. The role enum moves out to protocol_items.h, which the header now includes. The other users of `ROLE_*` probably still compile through that include, but that needs a look.